Requests to the service currently have no time limit. If the server accepts a connection and then never answers, the request stays pending forever. This is worst for the clock sync: nothing else starts until it succeeds, including the automatic login. A hung web login leaves the pages showing the user as signed out. Every service request should give up after a bounded time and count as failed, so the usual retry takes over. Tests need to be able to shorten that limit.

Right now MainBusi only recovers a failed clock or web-login request inside OnRequestFinished. When api::TakeAcceptedBody rejects the reply, it schedules timeRetry_ or webLoginRetry_. A request that never finishes never reaches that branch, so the retry never fires. The request header already has a timeout field and the base class exposes OnRequestTimeout, so I'll use those instead of adding my own watchdog timer. I'll keep one shared limit in the api layer, defaulting to a constant, with a setter so tests can lower it and 0 resets it to the default. ApiRequest and GetTimeRequest both set header.timeout from it. In MainBusi, DownloadAvatar and SendWebLogin build their own headers, so each needs the timeout set there too.

I'll move the retry decision into an OnRequestFailed(id) helper and call it from both the rejected-body path and OnRequestTimeout, so the two failure routes can't drift apart. Other busi classes override OnRequestTimeout as well. SubscribeBusi has to clear countInFlight_ on a timeout, or it never asks for the count again. The other override still needs a look to make sure it releases whatever in-flight state it holds. For tests, I want to pin down two things. First, a clock request that hangs once is sent again after a short limit, and kServerTimeSet still arrives after two get_time calls. Second, every request built by the api layer carries the configured limit, and setting 0 restores the default.